Printing an annex listing is slower than it needs to be. Every text column of every row is copied out of the statement into a fresh string before it is formatted. For large declarations that allocation cost adds up. I want a way to read a column's text without copying it. It must give exactly what getText gives: the same Null handling, the same integer text, the same real-number text without ".0" or exponent, and the same out-of-range error.

Today Statement::getText returns an owned std::optional<std::string> for every read. Listing loops such as FilasAnexoBase::siguiente call it once per amount column per row, and each call allocates. I'll add a view-returning reader. For integers and text I can point straight at sqlite3_column_text, using sqlite3_column_bytes for the length. Reals are the awkward case. Their printed form comes from LegacyNumber::CStr, not from the engine's own text, so there is no engine buffer I can point at. I'll keep a mutable per-column cache of strings, realTexts_, and return a view into it. Caching by column rather than in one shared buffer means views of different columns stay valid together in the same row. The contract is that a view lasts until the statement steps, resets or is destroyed, or until the same column is read again. That matches sqlite's own rules except for the last.

The test has to pin the view to getText exactly. That covers integer text, reals such as 2.5, Null mapping to nullopt, an empty string staying empty rather than null, and SQLITE_RANGE past the last column. In the reals loop the view must match every formatted real from getText.